The download benchmark tool, the download test helper and several unit tests drive the updater's download engine by reaching into the library's private members. They set the URL field directly, open the temporary file themselves, call the download and close the file, which copies part of what Update does. If Update's real download path changes, these tools keep measuring and testing their own copy of it. I want the benchmark and tests to run through exactly the same first half that Update uses. They should still report size, time, throughput, peak memory and the result.

Right now Update does all of its download steps inline. It sets the parameters from the request, checks the URL with verifyDownloadFileUrl, opens m_tempFile and logs a file-system error if that fails, then calls downloadFile and finalizeUpdate. finalizeUpdate is the step that closes the temporary file. The benchmark only writes m_downloadFileUrl, opens m_tempFile itself, calls downloadFile and closes the file. It skips setUpdateParametersFromRequest and verifyDownloadFileUrl entirely. runDownload follows the same pattern. So none of these exercise Update's real path, and they all depend on private member names.

My plan is to split Update into a first half, downloadIntoTempFile(request), and finalizeUpdate. The first half returns false when verifyDownloadFileUrl or opening the file fails, and it closes the file once downloadFile returns. UpdateFromData gets a matching writeDataIntoTempFile. The two flows share an openTempFile(flow) helper, so each warning still names the flow it came from. Closing the file moves out of finalizeUpdate. Because the file is closed in the first half, an error that only appears on close is left on the file for handleDownloadErrors to report. I'll put a short comment on finalizeUpdate explaining this.

I considered making these members public, but I'd rather not widen the library's interface for test code. Instead, tests and tools reach internals through a test-access wrapper. Callers now build a request map with "url" and an optional "proxySettings". If downloadIntoTempFile returns false, the benchmark prints the serialized result and exits with 1, and runDownload leaves passed false. The unit tests that set internal state switch to the accessor. The tests should check that Update and UpdateFromData still return the same results for a bad URL and for a temp file that cannot be opened. They should also check that handleDownloadErrors still judges a file the first half has already closed.